Automation keeps a global "busy" flag that is raised only while its Play or SaveMidi command is running. Other code can ask it whether a quiet, no-prompts automation play is in progress. This duplicates what each play request already says about itself, namely that it comes from automation and should show no messages. A process-wide flag can also disagree with the request that is actually being handled. We want "play without asking" to depend only on the request, and the separate global busy state should go.

Today the anonymous namespace holds a bool `busy` and a `BusyScope` struct that sets the bool on construction and clears it on destruction. `CAutomation::Play` and `CAutomation::SaveMidi` create a scope once `CurrentTuneRequest` succeeds, and the static `CAutomation::Busy()` exposes the flag. `CurrentTuneRequest` already sets `request.fromAutomation` and `request.noMessages` to true. So every request built here carries its own "don't ask" marking, and the global flag says the same thing a second time and more loosely. It only covers the synchronous span of the call. Anything the request sets off after `RequestPlay` returns, or after SaveMidi hands off to the player, probably runs with the flag already cleared.

I prefer deleting the flag to fixing its timing, for example by holding it until the play finishes. The request is already the object that travels with the play, so the marking belongs there. I'll remove `busy`, `BusyScope`, both scope objects and the `Busy()` declaration and definition. I'll also add a comment at the point where `fromAutomation` and `noMessages` are set, so it is clear they now carry this meaning: play minimised, no error list.

Any remaining caller of `CAutomation::Busy()` still needs a check. Such callers probably sit in the play or message code and have to read the request's flags instead, or the build will break. A test should drive Play and SaveMidi through automation and confirm that no dialog or error list appears. It should also confirm that a play started by hand still shows its messages.